Esc in the viewer window is handled by separate pieces that each claim the key under their own conditions: the find field and page load, finished downloads, and the start-up wait. When more than one wants it, Esc can do the wrong thing or nothing. Esc should do exactly one thing, in a clear order: close the find field, then stop a load, then end the start-up wait, then dismiss finished downloads. It should reach the page when none of these apply.

Right now InstallBrowserKeys creates its own window-wide Esc QShortcut. It is enabled while the Stop action is enabled or the find bar is visible, and it closes the find bar or triggers Stop. MainWindow adds a second shortcut for finished downloads through bindDownloadEscape, which repeats the stop and find-bar conditions by hand, and a third through bindWaitingEscape. Qt treats two enabled shortcuts with the same key in one window as ambiguous and fires neither. The guards would have to stay mutually exclusive across two files, and the waiting one probably overlaps the others. I could add more cross-checks, but a single shortcut owned by MainWindow is simpler. It asks one function, escapeTask, for the first task that applies, stays disabled when the answer is None so the page still gets the key, and has one updateEscape slot wired to every source.

So this file drops its Esc binding and the QAction include. MainWindow gains bindEscape, updateEscape, escape and an m_escape member, which it deletes in its destructor. placeFindBar becomes placeOverlays. Tests should check that the first Esc closes the find field without stopping a running load, with focus in the field and with focus in the page, and that a second Esc then stops the load. They should also check that with nothing pending, a page keydown listener sees Escape.